The chart command and the report can picture the psychrometric, Mollier, fan, efficiency, correction and configuration charts, but not the unit's sound. Users want the sound power of the five paths at the operating point, over the octave bands, available as a chart. They should be able to get it as "aerolith-cli chart sound" in PNG or EMF.

Today CTChartSetup::DrawChart switches over ChartKind, which has psychrometric, Mollier, fan, efficiency, correction and configuration. The selection result already carries sound data (result.sound, with a known flag and per-path lw bands), but nothing draws it. I'll add a kSound kind and draw it with the existing CTBarChart rather than forcing it into a TVirtLineGraph: octave bands are categories, not a continuous axis. To make the data testable without rendering, I'll split the data building into a static SoundChartData(const LTSound&). It returns LTBarChartData with a title, a dB y-axis title, the bands from Sound::kBandsHz labelled with "k" at 1000 Hz and up, and one series per path named by CTEcodesign::PathText.

Edge case: a unit without sound data should still get the categories and titles but no series, so the chart draws empty instead of failing. The CLI needs "sound" in its kind map, usage text and accepted list. The refusal message then names configuration in the first list and sound as the second argument. Tests should pin the eight band labels, the five series in path order with the exact lw values, and empty series for a default LTSound. A CLI test should write sound.png and sound.emf and check that both are of real size.